A game file today keeps only what the format's own reader understands. Everything stops at the "[ALL_END]" line. The day-by-day results history and the output page choice are lost when a game is saved and reopened. Both need to survive a save and a load. The original reader must still see an unchanged file up to its end line, and a game with no history and the default page must save byte for byte as it does now. The history also needs to be listable and clearable with a "history" command in svltool.

The header describes the format's tags and the read order of members. It holds kFileEnd, the line at which the format's reader stops. That reader finds a tag anywhere in a line and does not escape values. So anything I add before the end line could be picked up as a tag, and new tags mixed into the existing sections would change what the original reader sees. The place that leaves old files and old readers alone is after kFileEnd. I define a second family of tags: a page line, a picture line, and per day a date line, a fixed line, one line per team and an end line. The end line carries the team count so that a lost team line is noticed. These tags are read by a separate, strict pass. A tag counts only at the start of a line, numbers are accepted only in the form "%d" writes them, and unknown lines are skipped. Because of that rule, a team name can be the rest of its line, tags and all.

I keep the tag strings in one array indexed by an enum. I also keep the order of the numbers in a "[H_TEAM]" line as an array of RecordedResults member pointers. The writer and the reader then share one definition and cannot drift apart. The writer emits the extras only when the history is non-empty or the page choice differs from the default. That keeps files of games without these extras identical to what they are now. Tests should pin down that byte identity. They should also cover the line count and the first and last lines after importing results, listing the history, and clearing it while the page choice stays.